When the system and telephone speed-dial XML elements are converted into the main unit's text format, the last row does not come out like the other rows. It keeps the form it had in the element rather than being converted the same way. The converted file should treat the final row exactly like every other row and end with exactly one CR LF, not a doubled or missing line break. The import of these files depends on that.

Today `FirstElementText` trims the element's text at both ends. Then `ConvertSysTanXml` and `ConvertTelTanXml` replace ",\n\n" with "\r\n" to end each row, and write the head, CR LF, the text, and another CR LF. Because the trailing ",\n\n" of the last row is cut off by the trim before the replacement runs, that row probably ends in a bare "," and never gets its CR LF from the conversion. The row looks different from its neighbours, and only the appended CR LF ends the file. The main unit's reader drops only the line breaks before the first row, since the import takes the row after the head line as the first. So the leading strip is the part that has to stay.

I want to strip only the leading blanks and line breaks, so the last row keeps its separator and is converted like every other row. That leaves the trailing line break from the conversion plus any leftover whitespace. Appending a fixed "\r\n" would then double the break, so instead I trim trailing whitespace after conversion and add exactly one CR LF. Both converters need this same ending, so it belongs in one shared helper.

There are edge cases to check. An empty element, or one of only whitespace, still yields head, CR LF, CR LF, which matches the old output. Trailing spaces after the last row disappear. A test should check that the final row of both files is converted like the others and that each file ends in a single CR LF.